Today the pitcher list ("op.dat") and each pitcher file picked from it are downloaded at whatever size the server sends. A faulty or hostile server can fill the disk or stall the game this way. Each download should stop at a size fitting its format, and an oversized list should leave nothing behind.

Both pitcher downloads in PitcherListFlow call FtpDownload with no size bound. The curl write callback just fwrites every chunk that arrives, so the only limits are the low-speed timeout and the disk. This header already declares the list's shape: kMaxListEntries of 100 entries, each with five short fields. So I can set a per-format ceiling here, next to kPitcherListName. I'll use kPitcherListMaxBytes of 64 KiB, which holds a full list many times over. I'll use kPitcherDownloadMaxBytes of 4 KiB for a pitcher file, which is deliberately a little over one record.

I considered just truncating the file to the limit. I rejected that: a file of the wrong size just over one record should still reach the reader and be reported as wrongly sized. The list and the pitcher file are both cut past their bound.

I'll add FtpDownloadUpTo to the transfer, and FtpDownload will call it with no bound. In onData, a chunk that would pass the bound returns 0. Because that check runs before the file opens, an oversized first chunk leaves no file at all. CURLOPT_MAXFILESIZE_LARGE also ends the transfer early when the server announces a size.

Tests should pin down three things. A list over 64 KiB leaves no usable local file. A stream exactly at the bound is accepted. A mock transfer receives the right bound for each call.